Some source files do not match the project's formatter settings. In the 2D sprite-and-glyph benchmark, one sprite-rect line runs past the column limit and a continuation line is indented oddly. The files should read as the formatter would write them, so formatting checks stay clean and future changes carry no whitespace noise.

In the Scene2D constructor, the loop that fills spriteRects calls insert with a brace list on one line that runs too long. The glyphRects line next to it fits. In BM_Render2DSpritesAndGlyphs, the stateCalls lambda sums six of the CallCounts fields. Its second line, holding calls.vertexShader, is aligned under the return expression, and the formatter's continuation indent would place it differently. In the device header, the CallCounts field list, the Draw declaration and the dirty-flag bools wrap earlier than the column limit needs, so they refill too.

I am only re-wrapping and re-indenting. Nothing changes in meaning. The rect values, the loop bounds and the set of summed counters stay exactly the same. I let the formatter decide where lines break instead of choosing breaks by hand, so a later formatting run leaves these lines alone. The benchmark should report the same results as before, and a format check over these files should pass with no changes.